Search and Statistics runs over a database work on a background worker, and that worker reads games through the very database object that the window's thread keeps using. It reaches into the object's games index and its data file handle directly. Meanwhile the window's thread may read, reload or change the same object, so the worker's view of the index and its file position can shift beneath it. The worker should read from a stable snapshot of the games as they were listed when the run started. It should notice if another program has since changed the files, and it should never share state with the window's thread.

Today the opening-match helper takes a CGameDatabase and indexes its games.entries directly. It also calls data.Open and data.ReadRecord on the object's own CGameDataFile, and RunSearch passes that CGameDatabase pointer to the worker. Statistic collection probably does the same with the database object. The object is not built for two threads. The index vector can be reloaded or rewritten by a change, and the data file handle's position is shared. A worker reading while the user edits, or while the list refreshes, can therefore see a torn index or read the wrong bytes.

I want a small reader object that the database hands out on its own thread. It holds a copy of games.entries, the four file paths, the loadedStamp the object read the files at, and a separate CGameDataFile pointed at the data path but not yet opened. Opening happens on the worker, so the main thread pays only for copying the vector. A benchmark over a million games should time the make step alone and then make-plus-open. I considered locking the database object instead, but that would stall the UI for the whole search. Copying the index is cheap by comparison and keeps the worker independent.

Reading the same game has to behave identically through both paths. So I pull the body of ReadGame into a static ReadIndexedGame that takes the data file, the entry vector, the index, the game file and an error string. CGameDatabase::ReadGame keeps its games.Load check and then delegates. Stamp reading likewise becomes a static overload on a path array, so the reader can compare the files on disk against `listed` without touching the object. OpenIfListed opens the handle and then compares stamps. If the stamps differ, another program rewrote the files and the copied entries may name different records, so the caller must not trust them. A failed open only records the error; the stamp decides. ReadRecord rejects negative ids before casting to uint32_t, and ReadIndexedGame now checks recordId < 0 explicitly too.

The search and statistics call sites and their benchmarks have to switch to the reader. I still need to check the statistics code itself. Tests should pin down three things. A reader made before an outside rewrite reports false from OpenIfListed. ReadGame through the reader matches the database's ReadGame, error texts included, for out-of-range indexes and the note entry. The reader stays usable after the object later changes its own index.